Line-by-line file reading (scripts, traces) has two problems. A UTF-8 file saved by an editor that puts a byte-order mark at the start fails on its first line. Also, the reader's error messages quote file names through a helper in the display layer, so the framework depends on display code. Files with a byte-order mark should read normally, and names in errors should be quoted by shared framework code.

TakeEach splits the text at '\n' and passes each line no longer than kLongestLine to the taker. Line one still has the three byte-order-mark bytes at its front, so a taker that expects a number or a JSON object sees junk and rejects the line. I strip the mark only when line_no is still 0, before the increment, and only when the line starts with exactly those bytes. The line-length check then measures the line without the mark. A mark later in the file, or one that is not whole, is left alone, and the taker reports the line as before. A test should read a first line with the mark and get the same result as without it. It should also show that a mark on the second line is still passed through to the taker.

LineError and the cannot-read message in ReadLines now call display::Escaped, which only strips the quotes from a JSON-escaped string. I move to a framework-level Quotable in a new quoting header. The terminal's UTF-8 decoding and byte escaping move into that header too, so the display layer and the framework escape the same way. The display Escaped goes away, so its other callers (the scripted-action parser, Transcript::Notice, the stats reader) have to switch too. Because the output may now differ from JSON escaping, tests for non-ASCII and control bytes in file names need checking.